The meter simulator's steady mode always reports the same fixed power and SWR. To exercise a client against particular values, such as high SWR, zero power or the column limits, a user needs to tell the running simulator a reading on its control input ("reading watts=W swr=S") and have it hold that reading from then on.

Today ReadingModel's steady flag makes nextReading return fieldsFor(kSteadyPower, kSteadySwr, 0.0), so the held values are compile-time constants. I want the model to keep the held power and SWR as members that start from those constants. A setter turns steady on and stores both, and getters expose them. That way a control line giving only watts= or only swr= keeps the other value. Passing values through each nextReading call would work too, but the model is what already owns the steady state, so it should hold them. The range column and the rest of the frame still come out of fieldsFor.

The control handler in the behaviour file parses the line and refuses anything the frame columns cannot show: watts outside 0 to 9999.99, swr outside 1 to 9.99, nan, overflow, empty or trailing junk after '=', unknown keys, and a bare "reading". A test should pin down the power, range and SWR columns at each bound and check that every refused form changes nothing.